The exception header and its test do not match the project's formatting style. Access specifiers sit flush against the left margin, several constructor initialiser lines and test-table rows run past the column limit, and the one-line concept definitions are not laid out the way the formatter wants them. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and a formatting check would flag them. I want both files brought in line with the project style so that future edits show only real changes. Nothing about the exceptions' behaviour should change.

Today the header declares ServiceException and its four subclasses, ValidError, PermError, AuthError and ServiceError, with the public, protected and private labels written at column zero. Each subclass constructor forwards its kind string, a default status code (400, 403, 401, 500, or the one given), the message, and the optional errors and fields, or std::nullopt in their place, to the protected base constructor. That forwarding is packed onto lines that are too long, with only the trailing argument or two wrapped. The test file has the same problem. Some rows of its case table run long, and the takes_fields and takes_errors concepts are written as single-line requires-expressions.

The cause is simply that these files were not run through the formatter with the project's current settings. Those settings probably indent access specifiers by two spaces inside a four-space class body, use a narrower column limit than these lines respect, and break requires-expression bodies onto their own lines. I could loosen the style settings to match the files, or wrap these regions in formatter-off markers. Either choice would leave the project style inconsistent and hide the drift. Reformatting the files to the existing style is the honest fix, and it keeps future changes reviewable.

This is purely whitespace. No argument order, default status code, kind string or member changes, so I have to make sure that each rewrapped initialiser still passes std::move(o.errors) and std::move(o.fields), or std::nullopt, in the same positions. In the test, the rows carry Chinese message strings. Their display width differs from their byte length, so the wraps the formatter chooses may look uneven. I accept whatever it produces rather than hand-tuning it, so that a rerun stays stable. Other headers in the project have probably drifted the same way and deserve a look, but I keep this change to these two files.

No new test is needed. The existing static_asserts on the Options structs and the case table, which checks kind, status, message, errors and fields, must still compile and pass unchanged. That confirms the reformat altered nothing semantic. A second formatter run over both files should then produce no changes at all.